The delay and modulation layouts use Delay_Popup and Modulation_Popup views for their Sync popup. Nothing registers these views, so the editors' reader skips them and the popup never appears. Both views should be registered and used, and the layout test should expect them to be registered.

Right now the layout test keeps "HidingEditText", "Delay_Popup" and "Modulation_Popup" in cPendingViewTypes. ViewTypesAreRegistered calls JEX_XML_Register_Init and then checks each view element against what the reader knows, and anything in the pending set is excused. The delay and modulation view components derive straight from Ferrow_PairedControlsView, and createControls just calls readLayout, so nothing registers the popup types and nothing looks up the popup afterwards. I'm wrapping both components in Ferrow_SyncPopupView, with Delay_Popup or Modulation_Popup as the popup type. createControls will call registerSyncPopup before readLayout and call findSyncPopup only when readLayout succeeds. A layout that fails to read then stays empty and is never searched for a popup.

The popup types register themselves from inside the category views, not from the framework's init. So the test has to call Delay::Delay_Popup::Register and Modulation::Modulation_Popup::Register itself, after JEX_XML_Register_Init, the same way the views do before reading a layout. It would be wrong to add them to the framework's registration. Once the test registers them, both names come out of the pending set and only "HidingEditText" stays. From then on the test makes sure every popup view in the layouts resolves to a registered type. The pending list's comment also expects such an entry to fail once its type is registered.